When a command line to the simulator's admin tool has the wrong words, the answer today is only a vague "error: unknown command or missing/wrong arguments (try help)". The answer should name the command, say exactly what is wrong (which words are missing, an unexpected word, a bad on/off value), and give the command's usage. corvane-simctl should refuse such a line before it sends anything.

Right now the dispatch finds a command only when the first word and the argument count both match a table entry. Most mismatches fall through to one of two generic messages, so "offline SERIAL com1" tells the user nothing useful. Word-only mistakes are mixed up with device lookups too: "list extra" comes back as "no device extra". I want one function in the header, CheckAdminWords, that uses only the table to say what is wrong. It gives nothing when the words fit. RunAdminCommand uses its text for its "error: WHY", and corvane-simctl calls it first so it can exit 2 without touching the socket. Keeping one source of truth stops the two from drifting apart.

FindCommand now takes only the word. The count check moves into the new function, which handles each case separately. Empty words give "no command" followed by the list of commands. An unknown word is quoted, cleaned and capped at a fixed length, so escape characters never reach the terminal. Too few words names the missing usage words, such as "PORT on|off missing". Extra words are quoted as unexpected. A word outside a choice like on|off gets "on or off, not 'On'". Tests should pin every one of these texts. They should also check that CheckAdminWords agrees with RunAdminCommand for every error that is not "no device".